The count of class records up to the end record is rewritten in many places. There are several local helpers under different names and many inline loops, and they can drift apart. Every caller should use one shared count so all of them agree on where the class list ends.

In this form, form_created closes the window when class_record_count() is 0. ok_click walks class_array until it reaches the array's size or a record whose symbol is class_end, and it sets facing_set to index + 1 on each record it passes. That includes free slots, so a class made later in one of them takes the set. Other files do the same walk: class_records in three places, class_end_at, class_record_count, and bare loops in several forms. All of them compute the same bound.

I'll take class_records() as the one name, since it already exists in more than one place. The duplicate definitions and class_record_count go away. Here I call it for the empty check, and in ok_click I compute the bound once into a size_t before the loop. The loop body stays as it is, so free slots below the end record still get the set. Its declaration probably lives in the game data header, so includes need a look. A test should check that the shared count stops at the first class_end, returns the array size when there is no end record, and returns 0 for an empty array. It should also check that ok_click touches exactly those records.